Two places take apart the header lines of an HTTP answer, the plain exchange helper and the S3 connection. Each does it with its own copy of the same logic: split at the colon, lower-case the name, trim blanks off the value. The copies can drift apart. Both callers should get their header fields from one shared parse that behaves the same everywhere.

Today httpExchange's CURLOPT_HEADERFUNCTION callback splits each line at the first ':' and returns early if there is no colon, which covers the status line and the blank line that ends the header. It trims spaces and tabs from the front of the value and spaces, tabs, CR and LF from the back, and stores the value under a name lower-cased by a local lower() helper. S3Connection::sendOnce repeats the same steps inline. I am moving them into one platform function that fills a name and a value and returns false when the line has no colon. Each callback then stores the field only on true. The local lower() here becomes unused and goes. The S3 side probably keeps its own lower, which still needs a check. Writing into caller-owned strings fits the S3 callback, which wraps the work in try/catch so an allocation failure is recorded and not thrown through curl.

The behaviour has to stay as it is. A value that is all spaces and tabs becomes empty, but if CR or LF follows those blanks, the CR and LF stay as the value. A name keeps any blanks before the colon, and only ASCII A–Z is folded. Tests should check the status line and an "\r\n" line (both false), "Content-Type:  text/plain \r\n" giving "content-type" and "text/plain", a line with an empty value, and a value that itself contains a colon, which splits at the first one.